On a HiDPI (2x) screen, the game in windowed mode reads the mouse wrongly. The window has the game size in logical units, but its drawable, and so the back buffer, is twice as large in pixels. Input treats window coordinates as game coordinates whenever it is not full screen, while the picture is drawn into the larger back buffer. The cursor position reported to the game, and the pointer set from a game point, should land on the same game point under the pointer both ways, on any pixel ratio, windowed or full screen.

Today InputManager::GetCursorPosition returns the raw pointer coordinates whenever the view is not full screen, on the assumption that the client area has the game size. Only in full screen does it scale the pointer by the device pixel ratio and map through the placement. On a 2x screen a 1024×576 window has a 2048×1152 back buffer, so that windowed shortcut skips the ratio and the placement. It is right only when the ratio happens to be 1. SetCursorPosition is the inverse mapping and probably needs the same treatment.

I plan to drop the windowed special case and always go logical units, then pixels through GetPixelRatio, then the placement computed from the back buffer and game size. A 1:1 back buffer then gives scale 1 and no offset, so ordinary windows keep working. At the same time the placement struct moves out of the input header into the graphics screen code as Drawing::ScreenPlacement. That way the present step, the cursor mappings and the designed cursor share one computation instead of two copies. The ScreenPlacement test that lives among the input tests goes away, and the screen tests cover it instead, including a 2048×1152 case and a ToScreen/ToGame round trip.

The input test needs a controllable pixel ratio. It overrides the display's pixel-size query to report 2048×1152 and first checks that GetPixelRatio gives 2. It then sets a windowed view with that back buffer and a 1024×576 game. A pointer move to (300,200) must read back as (300,200). SetCursorPosition at (512,288) must put the device pointer at (512,288) in logical units. The override is reset at the end so other tests are not affected. Rounding through float and integer truncation is fine here because the ratio is exact.